The bar module in bars/ calls straight into notation, practice and sound code (PosTyp, SchussTyp, SoundTyp) when a bar is reset or loaded. That ties the bar logic to those layers. Bars should work without depending on them, while the same clearing and layout still happens when the app runs.

Today SaveTyp::Reset clears the hit list (SchussTyp::ResetListe) and the sound list (SoundTyp::ResetListe) while UebungLaeuft is 1, and always clears the position field (PosTyp::ResetFeld). NimmTakt and VerwendeDiesenTakt make similar direct calls. These calls force bars/ to include headers from notation/, practice/ and sound/, which is a dependency in the wrong direction. Rather than moving that logic into bars, I route each call through a struct of optional function pointers, TaktHaken, declared in bars/takt_hooks.h. Whoever owns the real implementations fills it in. Each call is guarded by a null check, so a bars-only build or test can run Reset with nothing wired up.

Reset has to keep its order and its condition: hits and sounds are cleared only while a run is active, and the field is cleared every time. The wiring probably needs a look so that every hook is set at startup; otherwise the reset silently does nothing. A test should pin down two things. First, Reset calls TrefferLeeren and KlaengeLeeren only when UebungLaeuft is 1, and calls FeldLeeren every time. Second, with all hooks left null it does not crash.